Our test sources are meant to build together in one translation unit, but file-local helpers with generic names (such as the table of key usages in the keyboard timing test) clash across files. They need names that can coexist, with no change to what the tests check.

This timing test keeps a file-scope constexpr array, kUsages, holding the usages 4, 22, 7 and 9 for the A, S, D and F keys. Simulate indexes it by note modulo 4 to set e.usage on the KeyDown event it feeds to the keyboard. The KeyUp that follows reuses the same event, so the table is read in only one place. The name is generic enough that another test file probably declares something with the same name. Once the test sources share a translation unit, an anonymous namespace no longer keeps them apart.

I will rename the array to kTimingUsages and leave its values and its single read untouched. Wrapping each file in its own named namespace would also work. But the other test files are getting the same treatment, with renames like GnyKey, NewPathBits, FilterPixels and TBlendImage, so a plain rename keeps things consistent and keeps the change small. Nothing new needs testing. The check is that the combined build compiles and the timing figures come out the same as before.